Scanning an album currently allocates a separate heap string for every file name, and for every tag key and value of every file. Large libraries therefore make many small allocations per directory. We want all of a scan's names and tag texts kept together, with one owner, and released together when the track list is freed, so that reading and freeing a folder stay cheap.

Right now a TrackEntry holds its name as a std::string, which is moved out of FoundEntry. A TagSet holds a std::vector of TagItem, and each TagItem is a pair of std::string. TagSet is move-only because its shortcuts point into those strings. Every item costs its own allocations, and freeing happens string by string. I want the TrackList to own a TextArena. search_directory writes names into that arena and hands them back as NUL-terminated string_views. TrackEntry then just keeps a const char*. TagSet is built on the arena, with an arena-backed allocator for its items, and TagItem keeps const char* key and value.

Because the shortcuts now point into arena memory, a copy would no longer borrow from the original's own strings, so the deleted copy operators and defaulted moves can go. TrackEntry needs an explicit constructor that takes the arena, and emplace_back must pass list.texts. It still never throws, because room was reserved. free_track_list must release the arena after clearing the entries, never before. holds_track_files needs a local arena. The tests, the fuzzer and the benchmarks also have to build an arena before any TagSet. Tests should pin down that the shortcuts still follow the latest matching item and that names survive until the list is freed.